The window's save command and the unattended vexa-export tool report their results differently, and neither keeps a record per log. vexa-export only counts failures, so it cannot say which logs were saved, which file each went to, or why the others were skipped: unreadable, file already there, or a save error. I want both paths to produce the same per-log account: log number, whether it was saved, and the file name or the reason. Callers and tests can then check what happened without parsing stderr. The printed summary and exit code should mean what they mean today.

Today saveLogs in vexa-export walks the chosen log numbers. It bumps a failures counter when a log has no index entry, when the target file exists and --force is not given, or when saveLogFile throws. It then prints "N of M files written." from chosen.size() minus failures and returns 1 if any failed. The reasons reach stderr as text and are then lost.

The window side is getting a shared outcome type from core/CommandOutcome.h: a status, an error, and a list of per-log entries holding the position, a saved flag, and a file name or reason. runSaveCommand will return it. I want the unattended path to fill the same structure instead of keeping a second ad-hoc counter. The shared type becomes the single description of a save run, and both front ends can be tested the same way. Keeping the int counter next to it would only give two sources of truth for the summary.

So I start the outcome as Completed with no error and no entries. Unlike the window, the tool has no dialog or overwrite prompt that could cancel the run. Each branch then pushes one entry. An unreadable log records its own unreadable text. An existing file records "exists". A thrown error records error.description(). A save that returns normally records the file name as saved. Every iteration pushes exactly one entry, so logs.size() equals chosen.size(). The summary can then read the done count and the entry count from the outcome, and the exit code comes from allDone(). The done count is probably an int, so the format specifier changes for that field. I also need the new include.

A test should run a mix of logs through the tool: one unreadable, one whose file already exists without --force, one whose save throws, and one that succeeds. It should check the entry for each number, with the right flag and text, in chosen order. It should also check that the summary counts match and that the exit code is 0 only when every chosen log was saved. The callers of runSaveCommand on the window side still need a look to see how they use the returned value.